Building a large COPY stream is slower than it should be. Every block of rows gets a fresh buffer of the block size, and once that block is compressed its plain buffer is simply thrown away. So the system hands over and clears new pages for every block. Buffers that have already been allocated should be reused. The rows sent must stay byte for byte the same, and each block must still hold no more than a block's text unless a single value is longer.

Today `beginValue` opens a new block with `make_unique_for_overwrite` of `max(blockSize_, worst)` every time. When `pack` manages to compress a block, it replaces `b.data` with the packed copy and the plain buffer is freed. I will keep that freed buffer in `spare_`, with its size in `spareRoom_`, and hand it to the next block when `spareRoom_ >= b.capacity`. If it is too small, I allocate fresh as before and drop the spare. `clear()` also has to drop it. I could have kept a pool of buffers instead, but blocks are filled one at a time and packed as they fill, so a single slot is enough. The key detail is that `b.capacity` stays the size the block asked for, not the spare's size.

That detail is the edge case. A value longer than a block gets a block of its own size. When that block is packed, its larger room becomes the spare. The next block must not use the extra room and grow beyond `blockSize_`. The test should build the same rows with a huge block size and with 1024, including one 5000-character text. It should check that `toByteArray` and the drained bytes match, and that exactly one drained block is over 1024.